Station state such as the signed-in login, the expiry flags, the pending message and the running counters is written directly from many places: the member timer, the command listener, and test setup. No one place owns the rules for how a member period starts, expires and ends, so those rules are easy to break by accident. I want all changes to station state to go through one owner that applies these transitions. Everything else should only read the state. The behaviour members and operators see must stay the same.

Today MemberTimer takes a mutable StationState and changes it in several spots. load() clears expiryPending and slotExpired. Timer1_Timer sets expiryPending just before calling lbltmr_Click when periodMustEnd() holds. closePeriod() calls moveToExpired when expiryPending is set, then clears it and sets slotExpired. After closing the recordsets and the log, it clears pendingMessage. publishCounters copies hours, minutes and seconds into the state field by field. So the rule that a pending expiry turns into the lock screen's expired notice lives inside closePeriod, and nothing stops other code from leaving the flags half-updated.

My plan is to make m_context.state() read-only here and send every write through m_context.session(). That means startMemberPeriod in load, markExpiryPending in the timer, tickPeriod in publishCounters, and endPeriod in closePeriod. closePeriod still reads expiryPending to decide whether to call moveToExpired. The flag change then moves into endPeriod, which now runs after the usage and account recordsets and the log are closed, rather than before. endPeriod has to match the old result exactly: when a period ends with expiry pending, slotExpired becomes true and expiryPending becomes false. When no expiry is pending, slotExpired is probably left as it was. pendingMessage is cleared either way. updmachine only reads, so it takes a const reference.

Other writers need the same treatment. Listener::showMessage should go through setPendingMessage. Test setups should set the computer name, the timer backup file and the sign-in through the session. The fake prompter moves under support alongside a fake clock. Tests should pin down three things. Starting a period resets both expiry flags. A period closed after an expiry ends with slotExpired set, no expiry pending, and no message. A period closed without an expiry leaves slotExpired unchanged.